While a verification run is under way, the HART current panel's check and tune jobs can still be started whenever the device is idle and a channel is selected. Starting one would abandon the run. These jobs should be locked for the whole run, with a tool tip saying why, and usable again once it ends.

Right now ShowGrid in HartCurrentPanel enables check_ and tune_ through enableTree whenever the task is TASK_MEASURE and a channel is selected. The run state is never consulted, so a HART check or tune can start in the middle of a verification. The device and sensor panels have the same gap. I'm handling all three with one shared hart::enableJob(button, usable, runReason). It enables a button only when it is usable and the reason is empty, and it sets the tool tip to that reason. ShowGrid passes WorkstationContext::runLockReason() while context_.runActive() is true and an empty string otherwise, which clears the tip after the run.

The refresh only locks the buttons at the next ShowGrid. To cover the gap at the moment the run starts, I'm adding lockJobs(reason), which HartScreen calls from runStateChanged(true). The main window and parameter pages get similar locking. The test should start a run after a HART search and check that every job is disabled and carries the reason tip while the run is active, then enabled again once it finishes.